The class that holds the decoded CD+G screen is still called MRwRenderer, a legacy name that says nothing about what it is and sits badly next to CdgScreenOutput and CdgScreenPicture. It should be renamed CdgScreen, with every user following along, so the player code reads consistently.

MRwRenderer is the object that packets are decoded into and that PagePreview draws lyric pages into. It is created directly in the CLI page and play commands, SongView, the fuzzer, and several tests. It is also passed by reference to DrawLyricPagePreview and DrawPagePreview, and it appears in the Blit signature of the CdgScreenOutput implementations. This is a pure rename with no behaviour change. The header becomes player/CdgScreen.h, and every include, declaration, parameter type and override signature switches to the new name. A typedef or compatibility alias would let old code limp on, but it would keep both names alive, so I would rather change every use at once.

In this test file, only the include and the local `plain` that feeds DrawLyricPagePreview need to change. The sweep-colour assertions stay as they are. What needs checking is that the whole build compiles and links. That covers Blit overrides such as RecordingPresenter and the PNG-writing output, and anything else that still spells the old name, including build lists. No new test is needed, because the existing page-preview and sweep tests passing unchanged is the proof.